The struct that describes each command-line option is named `OptionSpec`, but the table that holds all of them is called `Options`, and every helper and parser loop speaks of "an option". The "Spec" suffix adds nothing and makes the type read differently from everything around it. It should simply be called `Option`, and every use should follow: the lookups, the help and completion builders, the parser and the tests. The rename should change no behaviour, no help text and no parsing result.

Right now the header declares `struct OptionSpec` and a constexpr array `Options` of it. `TakesValue`, `FindLongOption`, `FindShortOption` and `OptionWords` all take or return `OptionSpec`. The same goes for the file-local `HelpNames` and the loops in `OptionsHelp` and `CompletionOptions`. The parser's `LookUp` and `ReadValue` use it too, as do two test files. Every reader already thinks of one entry as "an option", and the loop variable is always `option`. So `Option` is the natural name, and the suffix is noise.

This is a plain rename, not a type alias. Keeping `OptionSpec` as an alias would leave two names for one thing. A half-finished migration is worse than the current state. I also keep the fields, the order of the entries, the `OptionKind` enum and every function's logic exactly as they are. Only the type name moves. The one thing to watch is a clash with some other `Option` already in the same namespace. I need to grep the project for that, and for any remaining `OptionSpec`, including in docs and scripts. In the parser, shortening the name changes where `LookUp`'s continuation parameter line sits relative to the opening parenthesis. The alignment probably wants a reformat, but that is cosmetic.

No new test is needed. The existing tests already pin down the behaviour: the one that checks every option and listed word is accepted by the parser, and the help-width and documented-options tests. They must compile against the new name and still pass unchanged. That shows the table and lookups behave exactly as before.